Choosing a category page whose listing is huge and malformed (for example 16 MiB of entries that never end) freezes the main window. Window messages get a turn while the page is fetched, but not for the whole time its listing is being matched. That matching work needs to yield to the window regularly, so the program stays responsive and can be closed. The novels that follow the junk must still be listed correctly. Separately, the site's URL and listing patterns belong with the site code rather than the catalogue, and callers should follow them there.

Today `RegexObject::create` takes a GBK subject and matches a pattern over it. Its results are reported in the subject's own bytes, and the existing tests pin that down: `EveryCharacterBoundaryMapsBackToItsBytes` and `GroupsAreTheSubjectsOwnBytes`. There is already a keep-going callback that is asked while a hostile page is matched, and a "no" ends the match. The trouble is the work before and around the matching. On a subject of many megabytes, the conversion of the whole subject into the form the engine matches over runs in one go, with nothing asked along the way. The window program's test with a 16 MiB hostile listing is where this becomes visible. The window has to run while that listing is handled, not only while it is fetched.

My approach is to convert a long subject a MiB at a time and give the keep-going callback a turn between pieces. The shared window-message hook is probably going away in favour of the callback a network session carries, so a per-object callback is the natural place for this turn. The text conversion side gets the same treatment: UTF-8 to GBK also proceeds in pieces, with a callback between pieces, and its output must be identical to a single pass. I prefer pieces over running the conversion on another thread. Pieces keep the object single-threaded and reuse a callback that already exists, whereas a thread would mean cross-thread hand-off of the object's state.

Correctness lives at the piece boundaries. Two paths matter. ASCII runs are probably copied in blocks rather than character by character, so the offsets recorded for characters after a block must still be exact. A double-byte GBK character can also start in the last byte of one piece and end in the first byte of the next. It must not be split into two bogus characters, and its boundary must still map to the byte where it starts.

The new test, `MatchesAcrossTheEndOfAConvertedPiece`, targets exactly these cases. It builds a subject of length piece − 6 + shift, with shift running from 0 to 11. This walks the appended tail from six bytes before the first piece's end to five bytes after it. The tail is "甲乙丙<b>一二</b>", so the piece end lands in turn at the start of the tag, inside the Chinese run, and in the prefix. In the ASCII variant the prefix is all 'a'. In the other variant the prefix is "中" characters, preceded by one 'x' when the length is odd so the total comes out right. That shifts which byte of a double-byte character sits at the piece end, so both straddling and non-straddling positions occur. The pattern "(...)<b>(.)(.)</b>" counts characters, not bytes. The test therefore checks several things: there is exactly one match, the match text equals the tail byte for byte, group 1 is "甲乙丙", and group 3 is "二". If a character were split or an offset drifted by a byte, the dots would consume the wrong units and these checks would fail.

Alongside this, the site patterns move out of the catalogue into a site module. In this file that means including "site/site_patterns.h" instead of "catalogue/site_patterns.h" and calling `site::listing_pattern` wherever `catalogue::listing_pattern` was used. That covers the listing-page test, the pathological-lines and hostile-shapes suites, and the keep-going test. Their expectations stay as they are, since only the pattern's home changes. Other callers, probably the download handlers and the window events, need the same update. I should also check that nothing else still includes the old header.